Three BDD kernel entry points accept input they should refuse. bdd_setincreasefactor takes a NaN factor, because a NaN slips past the "at most 1.0" test. bdd_noderesize2 and bdd_setvarnum can be called before the engine is initialised. Each should refuse cleanly instead of acting on bad state.

Right now bdd_setincreasefactor rejects x only when x <= 1.0. Every ordered comparison with NaN is false, so NaN passes the check and gets stored in bddincreasefactor, where it would poison later growth arithmetic. Flipping the test to !(x > 1.0) rejects NaN and every value up to 1.0 in one condition. It keeps the same BDD_ERR_SIZE error path, so no separate isnan check is needed.

bdd_noderesize2 and bdd_setvarnum go straight into table work without checking bddrunning. Before init there is no node table to enlarge or to hold the variable nodes. For the resize I return 0 when not running, which matches its existing "nothing to do" return for newsize <= oldsize. The new reordering code calls into the kernel during runs, so quietly doing nothing fits better there than raising an error. bdd_setvarnum is a user call, so it should report BDD_ERR_RUNNING. The guard has to sit before bdd_disable_reorder so nothing is touched first. Tests should check that NaN, 1.0 and values below it are refused while the old factor stays in place, that bdd_setvarnum before init returns the running error, and that resize before init returns 0.